The fax printer programs are built under `faxprinter/` now, with no `counterparts/` prefix. The print server test still runs `zorvfax-install` from the old `counterparts/faxprinter` location, so the version-1 check for a fax printer installed with its own command cannot find the installer. Point it at the current build location.

Right now `FaxPrinterInstalledWithItsOwnCommandIsVersion1` builds the installer path as `BuildPath("counterparts/faxprinter/zorvfax-install")` and runs it against the private cupsd with `--cups-root` and `--server`. The fax printer binaries have moved out of the counterparts tree into a top-level `faxprinter` build folder. The job-file helpers have moved too, to `common/fax`. So this call now points at a path that is probably no longer produced. The test would then fail at the `exitCode == 0` assertion for a reason that has nothing to do with driver versions.

The fix is only the path string. The arguments, the 60-second timeout and the `FindPrinterDriver` check stay as they are. I could add a shared helper or constant for the installer path, since several suites repeat it. But the other tests (the CUPS install, the portlinker, the deploy kit, the print-to-fax and the fax admin tests) each write the path out inline. I will keep the literal style and change each one to `faxprinter/...`. I still need to grep for any leftover `counterparts/faxprinter` references in build files or scripts. The existing assertion, that the installer exits 0 and the driver it finds is version 1, is already the thing to pin down.